The balance-purchase screen misbehaves while a purchase is running and when it ends. Keys, menu, paging or Enter pressed while the card-type panel, the confirmation question, the terminal, the printer or a recording retry is waiting can restart the idle countdown, and possibly change the amount or family. After a purchase ends, the countdown can be stopped or nearly run out. Walking away at the card-type panel should time out cleanly and charge nothing. The confirmation question shows a literal "%s". The terminal's prompts should appear in the wait window. An undone purchase should print a slip voiding any partial receipt.

Today the purchase flow on TfrmRecSaldo runs several nested waits: the card-type panel, a yes/no question, the SimulatedTerminal's waits, the receipt printer, and sleeps between recording retries. The screen's own handlers stay live during all of them. The menu and paging handlers check only TempoEsgotado, so a tap in the middle of a purchase calls restartIdleCountdown and could move FamiliaSelecionada. I need one "purchase running" state that these handlers honour, so input during any wait is ignored and cannot refresh the timer. The card, the receipt, MOVCAIXA and the 25,00 credit to family 001 must all match what was confirmed.

The countdown on the way out is inconsistent too. The printer-failure test currently expects tmrPadrao to be stopped, and the eachWayOut rows for terminal failure, empty amount and success expect a flag that I read as the countdown being left alone. A purchase that used 10 s of the clock would then leave only 5 s, or none. I want every ending to give a fresh 15 s: cancelled, declined, terminal refused, printer failure, undone and success. Wiring a second idle timer to the same tick handler as tmrPadrao looks like the way to keep this in one place. Walking away at the card-type panel must time out with "Tempo esgotado." and close the screen, with no question asked and no terminal transaction.

The empty-amount row changes meaning. It used to stop early with "'' não é um valor válido." and never reach the terminal. An amount erased to nothing is now treated as 0. The terminal refuses it, so the consumer sees the usual Tef error notice. The confirmation text should name the family and the amount, "Família 1, 25,00" or "0,00", instead of the unformatted "%s". While the terminal waits, the wait window should show its prompts, "Insira ou aproxime o cartão" and then "Digite a senha".

The printer may have put part of a receipt out before failing. So when a purchase is undone, the consumer needs a void slip giving the port, NSU, amount and masked card number. I am placing this in PurchaseSettlement::undo rather than in the screen. That way a purchase undone later from the journal gets a slip too. If there is no receipt port, no slip is printed. If printing the slip throws, the undo still stands and the failure is logged and added to the reason text. The card number comes from the packet's NRCARTBANCO column when that column is present.

In the test harness I need fakes for all of this. Wst00001::printCancellationSlip gets a fake that records "port|NSU|amount|card". The fake receipt printer records the printed VRMOVIVEND and runs an optional hook while the wait window is up. The SimulatedTerminal callback records Wst00002::current()'s text and runs another optional hook. These hooks let one "meddle" routine fire inside each wait. It stops tmrPadrao first, so an active timer afterwards can only mean the input restarted it.

The tests should pin these down. In every wait case the terminal arguments carry 25.0 at both amount positions plus the descriptor string, and the printed amount is 25.0. The MOVCAIXA row for the NSU holds 25, there is exactly one EXTRATOCONS row for family 001, and none for any other family. For each ending, the timer is active, has not expired at 14 999 ms, and has closed the screen at 15 000 ms. Finally, the undone and printer-failure paths each produce exactly the expected slip.